When the search window opens, its width only accounts for the page tabs. The colour filters (checkboxes and colour panels for note, note-on-sheet and sheet colours) can extend past the window's right edge with some platform fonts. The window should be wide enough that every filter sits inside its page.

ShowSearchWindow sizes the new frmSearch as the larger of 181 pixels and the tab bar's size hint width plus 4. That keeps the tabs visible, but it ignores what is inside the pages. The colour filter rows, chk_notecolor with pnl_notecolor and the other two pairs, can need more room than the tabs do. So with wider fonts they spill past the right edge. The form itself knows its fields best, so I am moving the measurement into a method on the search form, NeededWidth, which covers the tabs and the filter rows. The main window then just takes max(181, NeededWidth()). This lets me drop the QTabBar include here. How exactly the filter rows are measured inside that method still needs care, probably by checking each page's layout hint.

The command test that checks the window's width must call NeededWidth in the same way. A layout test should switch to each filter's page, process events, and check that each filter's geometry lies within its parent page's rect.